String methods in the Flash player index strings by byte, but `length` counts UTF-8 characters. For any non-ASCII text, `charAt`, `charCodeAt`, `indexOf` and the like return bytes or positions that disagree with `length`. Movies from before version 6 store text in a double-byte locale encoding (GBK) and are counted as UTF-8 anyway. String indexes should count characters consistently, with the right encoding for each movie version.

Today `charStarts` treats every byte that is not a UTF-8 continuation byte as the start of a character, whatever the movie version. That gives the count used for `length`, while the String.prototype methods work on raw bytes. For locale text from before version 6 it is simply wrong: a GBK lead byte in 0x81–0xFE owns the byte after it, and that trail byte can fall in the ASCII range. So `charStarts` should take the version. From 6 on it keeps the UTF-8 rule. Below 6 it pairs a lead byte with the next byte, unless the lead byte is the last one in the string. I reserve `s.size()` because the result can never be longer than that.

Building a full table on every call is wasteful for plain ASCII, which is the common case. So I'm adding a `CharIndex` that scans once for any byte ≥ 0x80 and builds the starts table only when one is found. Its `charOf` maps a byte offset to a character index by `lower_bound` over the starts table, or returns the byte itself for ASCII. Every place that calls `charStarts` has to pass the version: getMember's `length`, the String constructor and the multibyte substring. Tests should cover GBK `length` and `charAt` with an ASCII trail byte, a lone lead byte at the end, UTF-8 code points, and an `indexOf` hit that falls inside a character.